Tags in CAF files never show up. TagLib does not read CAF's "info" chunk, and the engine's container metadata reader refuses CAF as a format it does not read. So a tagged ALAC-in-CAF file appears in the library with no track number, title, artist, year or comment. AE_FileMetadata should read CAF's info chunk the way it already reads Matroska and WebM tags. The tag library should then understand Apple's key names for those fields ("track number", "comments", "recorded date"), so CAF files get the same tags as other formats.

Today AeffDecoder::VisitMetadata opens the container with OpenContainer(false). That sets FFmpeg's format_whitelist to kFormatWhitelist, which covers mov, aac, asf, wv, ape, mpc, mpc8, tta, matroska, ac3, eac3, dts and ogg. CAF is not on that list. It appears only in kWithOwnContainers, which Open uses when limits.codec_in_own_container is set, so the engine can decode a codec its own decoders lack inside a container they normally read. For a CAF file the metadata path therefore fails to open the container, and ReadContainerMetadata probably comes back with BASS_ERROR_FILEFORM. The tag library ends up with nothing. FFmpeg's caf demuxer does parse the info chunk into the container metadata, so the only gap is which formats we let it probe.

The easy fix would be to call OpenContainer(true) for metadata. That would also let wav through, and WAV tags are already TagLib's job. The existing test expects ReadContainerMetadata on a wav file to return BASS_ERROR_FILEFORM, and that should stay true. Widening kFormatWhitelist itself is wrong as well, because that list governs decoding, and adding caf there would change which files Open accepts for playback. So I give metadata its own whitelist: the base list plus caf. I also change OpenContainer to take the whitelist string directly instead of a bool. That keeps the call sites explicit, and Open picks kWithOwnContainers or kFormatWhitelist from limits.codec_in_own_container exactly as it does now. The rest of OpenContainer is untouched: the codec whitelist, RefuseOpen and skip_estimate_duration_from_pts all stay.

Reading the chunk is only half the work. CAF's info chunk uses Apple's key names, and FFmpeg passes them through unchanged: "track number", "comments" and "recorded date". "title", "artist", "album" and "genre" already match what FromContainerMetadata asks for. So that function gets the three extra names as alternatives for Track, Comment and Year. Keys are compared in any case, and the container's pairs still come before the stream's. The comment above kFormatWhitelist needs to say why caf appears here. The AE_FileMetadata header comment should list CAF's info chunk next to Matroska and WebM tags.

Edge cases: the track value keeps CAF's "3/12" form, which is presumably handled the same way as Matroska's "track". A CAF file with no info chunk still opens and simply yields no pairs, which counts as success with or without metadata. Any other file the metadata path opens gets no new Apple-named keys, so adding alternative names costs nothing there.

Tests should pin down two things. First, an end-to-end case: encode ALAC into CAF with FFmpeg, set "track number=3/12", and check that ReadContainerMetadata returns BASS_OK and visits that exact pair. Also keep the check that wav still returns BASS_ERROR_FILEFORM. Second, in the tag reader, a fake reader that emits CAF's names for track, comment and year must produce the same TagSet as FFmpeg's names do.